Layer lookups and child-added/removed handling decide what a node is from its type alone. A stage or mod-rule node that sits somewhere other than an envelope's stage list or a layer's mod list is treated as one anyway. This walks up a fixed number of parents to the wrong node, or rebuilds envelope or modulation data from an unrelated parent. Such nodes should be ignored unless they are in their expected place.

Today `findLayer` maps any `idStage` node to its great-grandparent and any `idModRule` node to its grandparent, assuming the chain is stages → envelope → layer or modList → layer. `childAddedOrRemoved` makes the same assumption. It treats the parent of a stage as a stages node whose parent is an envelope and builds `plvq::EnvelopeData` from it. It also hands the parent of a mod rule to `ModulationDataController` as though it were a mod list. If either type name appears elsewhere in the tree, these hops land on the wrong nodes. The final `idSample`/`idSynth1` check in `findLayer` may still reject some of these results, but `childAddedOrRemoved` has no such guard. I'd rather check the structure than rely on that check catching it.

The fix is to confirm the ancestry before hopping. In `findLayer`, a stage must have an `idStages` parent whose parent passes `isEnvelopeNode`, and a mod rule must have an `idModList` parent. In `childAddedOrRemoved`, the parent must be `idStages` or `idModList` respectively. `SamplePoolManager::valueTreeChildAdded` repeats the same type-only dispatch, so it needs the same parent checks. A test should add a stage and a mod rule under an unrelated parent and confirm that no layer is found and no envelope or modulation rebuild happens, while correctly nested ones still update.